When the first start cannot make the data directory, for example because the install path is an ordinary file, the user sees only a terse English "cannot create …" message. The error should state in Chinese that setting up the database failed and why. No half-made alias should be left behind.

Right now TDM::Install fails when QDir().mkpath cannot make dataPath. It then sets the error to "cannot create " plus the path, and TDM::Create passes that string straight to ShowError. The user gets a bare English message with no context saying that database setup is what went wrong. I want Install's message to read "不能建立数据目录:" plus the path. Create should then add the general heading "数据库建立过程发生错误" and "\r\n" in front of that detail. This way each layer adds its own level of meaning, and Install stays usable on its own without wrapping anything inside it.

The test should pin down the failure path. I make a plain file and point KX_INSTALL_DIR at it, so mkpath cannot succeed. Then I check that Create returns false and that failed() is true. The last UI message should start with the heading, the CRLF and the directory text. Engine::AliasExists() should still be false. I clear the UI log before the normal install check that follows.